Encoding a list or tuple of small ints is slower than it should be. A list of 10,000 small ints gets a first buffer of about 320 KB, far more than its encoding needs. A buffer that size gets its own memory mapping from the C library, and on every call it is mapped, faulted in page by page and unmapped again. Repeated calls on such containers should not pay that cost. The first buffer should be sized closer to what the members really take, and kept small enough that the allocator reuses memory across calls. The encoded output must not change.

Today `initial_capacity` sizes the first buffer as twice a hint plus `GROWTH_SLACK` plus the exact part. For a list or tuple, the hint comes from `member_guess`, which looks only at the first member. It gives 2 + `LONGEST_DIRECT_ISO` for a datetime or time and 16 for everything else. For 10,000 small ints that is 160,000 bytes of hint, doubled to 320 KB. A small int really encodes in a couple of bytes. The C library serves an allocation that large with a fresh mapping. The buffer is cut down to the result before it is freed, so it never raises the library's adaptive threshold, and every call pays the map, the page faults and the unmap again.

There are two parts to the fix. First, when the first member is a plain `PyLong_Type` that `compat::word_long_value` accepts, `member_guess` returns the length of that int's own encoding: header plus value bytes. The ints of a list mostly share a width, so this is a fair guess. If the first int is small and later ones are wide, the usual growth path covers it. Second, the guess gets a ceiling so that it stays below the size at which the library maps. That threshold is 128 KiB unless tuned, so I cap the doubled hint at 120 KiB. Past that cap, growing costs one copy. A result that large then does raise the threshold, which is cheaper than a mapping on every call.

The cap must not apply when encoding into an `EncodeArea`. An area can grow at the start, where the GIL may be released, more cheaply than it can midway. So `initial_capacity` takes a `guess_limit`, and `init_vd` passes `PY_SSIZE_T_MAX` when there is an area and the 120 KiB limit otherwise. Only the guessed part is clamped. `GROWTH_SLACK` and the exact bound for strings and bytes still go on top, so a large string still gets its full exact room. I could have lowered the per-member constant of 16 instead, but that would shrink the guess for every other kind of container, and it still would not bound large ones.

To compute an int's encoded length I need `int_header_size`, which today lives next to the int writer, and the value-byte count, which `put_word_int_at` computes inline from the bit width of the magnitude. I move `int_header_size` here and factor the byte count into `word_int_num_bytes`, so both places share one definition. I write it as `bit_width(magnitude | 1)`. For zero, `bit_width(0) + 8` over 8 and `bit_width(1) + 8` over 8 both give 1, and the `| 1` lets the bit scan skip its test for zero. The writer in the other file has to call the shared helpers. Removing `int_header_size` there means its callers must still see a declaration, probably through a shared header, and that needs checking.

Edge cases: an empty sequence still returns 0. An int past a word (or the lowest, -2**63) falls back to the 16-byte guess. A negative int like -1 has magnitude 0 and takes one value byte. An int subclass is excluded by the exact type check. A first member of 255 bytes or more cannot occur here, since word ints take at most eight bytes. The header path stays correct anyway.

Tests should show that encoded bytes are unchanged for lists and tuples of small, negative, zero, mixed-width and word-boundary ints. They should cover a list whose first int is small but whose later ones are wide, and containers large enough to exceed the cap and grow. They should also cover the same values encoded through an area, where the uncapped guess applies.